On the library page, the "My computer" column lists the PC's picture folders as buttons. When a folder has a long name, its button comes out a few pixels wider than the column. The column then scrolls sideways under it, and the end of the name, or the arrow drawn near the button's right edge, is cut off. This happens with Chinese and with English names. The column should always be wide enough to show every folder button whole, without a horizontal scroll bar. That has to hold in both languages and also after a refresh of the page brings in a longer folder name.

The PC folder buttons live in a QWidget called DataBase. It sits inside a plain QScrollArea named DataBaseArea, which is set to widgetResizable. That area takes whatever width the surrounding layout gives it. Nothing makes it grow to the widest button's width plus its vertical scroll bar, so a long name such as "Heizungsanlage Kellergeschoss" or a long Chinese name overflows. The area then shows a horizontal scroll bar and clips the button. The camera-side tree, IrvoFolderBtnTree, already has the rule that it is at least as wide as its widest folder button and the scroll bar beside it. That rule seems to sit in that class right now, alongside its own scroll area.

I don't want to patch the PC column separately. My plan is to pull that width rule out into a small scroll area subclass, FittedScrollArea, and build DataBaseArea from it in the form setup. The header for IrvoFolderBtnTree would then declare FittedScrollArea in place of QScrollArea and describe the width guarantee in its class comment. Both columns would share one rule. Copying the sizing code into the image-sys form would let the two columns drift apart. Hard-coding a minimum width would break with another language or a longer folder name.

The width has to follow the contents, not be fixed once. The folder list is rebuilt on refresh, so the area has to re-evaluate when the inner widget's size hint changes. Otherwise a name that appears only after a refresh would overflow again. The vertical scroll bar's width must be counted even when many folders make it appear. Fonts differ by language, so the label text and button widths change with the translator loaded at construction.

The test, pcFolderColumnFitsItsWidestButton, runs once with no translator (Chinese) and once with the English .qm loaded. It checks that label_8 reads "我的电脑" or "My computer" accordingly. It creates folders named "a", a long German name and a long Chinese name. It then polls with QTRY_COMPARE until nothing is cut off. "Cut off" here covers three cases: the horizontal scroll bar of DataBaseArea is visible, a folder button is missing or hidden, or a button is clipped. A button counts as clipped if its visible region is narrower than its own width, or if its width minus three widths of the :/images/ic_xyb.png arrow is less than the text's horizontal advance. The three-arrow figure is where the arrow is painted, measured from the right edge.

The test then adds an even longer German folder, calls ImageSysProbe::refreshPcFolders on the page and checks again. That pins the refresh case. The test file needs QPixmap for the arrow width.